The settings dialogs for projects, grades, subjects and users each carry their own copy of the same server-connection plumbing. Each one owns a receive buffer. Each binds it to the shared connection the first time the window is shown, and sends its initial list request from a showEvent override guarded by a "requested" flag. Each also spells out a success callback that only shows "保存成功!". This duplication is easy to get subtly wrong and tedious to fix in four places. The dialogs should share one common way of connecting and loading, and their visible behaviour should stay the same.

Today TFormCreateNewXm constructs m_buffer as a TCiaBuffer in its initializer list. It overrides showEvent so that on first show it sets m_requested, binds m_buffer to m_context.connection with a handler that feeds buffer->ReceiveText() into ProcessCommand, and sends {"setting", "getNewXm"}. Its m_exchange.onSuccess is a lambda that just calls dialogs.message with "保存成功!" and workingCaption(). The grade, subject and user dialogs repeat this pattern almost line for line. They differ in the request name and the handler, and the subject dialog has a second success callback for saving associations. The user dialog also has a bindConnection helper that it calls again after the import sub-dialog closes.

I want to pull the buffer, the bind and the first-show request into a shared WindowConnection object in ui/windowconnection.h. It is constructed in each dialog's constructor with the connection, the owning window, a receive handler and an initial-request callback. It also exposes bind() for re-binding, as the user dialog needs after import. A base-class mixin would fit QDialog less well than composition, since these forms already differ in what they inherit. Replacing onSuccess with a plain successMessage string on the exchange removes the lambda. That assumes the exchange shows the message with the same caption. This still needs checking against the exchange implementation, along with whether workingCaption() is still used elsewhere.

The header needs its changes too: drop m_buffer, m_requested and the showEvent declaration, and add m_connection. The request must still fire only once, even if the dialog is hidden and shown again. It must also fire on show, not in the constructor, so presumably WindowConnection watches the window's show event. A test should pin down that exactly one getNewXm request goes out on first show and none on a second show. It should also check that incoming text reaches ProcessCommand, and that a successful save still shows "保存成功!".